A script step's server message can name an exit code that disagrees with the step's real exit code. With no script text, or when another thread kills a runaway script, the message says "Exit code: 255" while the step reports 0. Whoever reads a run log uses that line to see why a link was or was not taken, so a wrong number misleads. Every script step's message should end with an "Exit code:" line naming the step's final exit code, and no line in the message should name a different code.

Today the script-step tests expect "Exit code: 255" in the server message in two cases, "no script text" and "Kill from another thread", while the same tests expect GetExitCode() to be 0. So the test table already records two different codes for one step. The 255 probably comes from an early or failure path that writes its own exit-code line before the step settles its final code, and nothing later corrects or removes it. The other cases only check for their error text, so it is unclear whether their messages name any code at all.

The step should write its exit-code line once, as the last thing it adds to the server message, taking the value from the same field that GetExitCode() returns. I prefer that to the other fix the tests suggest, which is to make the empty and killed scripts report 255 as their exit code. Links choose their target by the exit code, and a console start or kill should not suddenly look like a failure code to those conditions. Keeping the code at 0 and fixing the text is the smaller change. Any earlier place that writes "Exit code:" itself needs a look, so that it cannot leave a second, stale line.

For the tests, checking with Contains is too weak: the message could name 0 and 255 together and still pass. I want a helper that collects every code named after "Exit code: " up to the next carriage return, or to the end of the text if the line is last. That set must equal exactly one element, the final code. This also fails when the line is missing, so every case in both tables has to produce one: run-time errors, compile errors, the over-long script, the duration limit and the kill. The final code goes through a signed long conversion before printing, which I assume matches how the server formats the number. That is worth confirming for large unsigned values.

The two cases that used to look for "Exit code: 255" now get an empty expected message. An empty string is contained in any text, so their real check moves to the new equality. The runaway test expects the named code to be 0 in both of its cases.

At system level, a script that exits with 5 should have a run-log message that ends in "\r\nExit code: 5". That pins both the ending position and the value as an operator would see them after a real run.